Several of the list dialogs (Merge Lists, the export dialog, the Bounce/Unsubscribe purge window) each repeat the same setup. Each paints its own grey background from its own copy of the grey colour, takes over the parent's window icon, and names its controls with its own loop. This should be defined once and shared, so these windows keep the same look and cannot drift apart when one of them is edited.

Today frmMergeLists keeps a file-local windowGrey (0xDC,0xDC,0xDC). Its constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to that grey, and, when there is a parent, copies the parent window's icon. It then builds an array of widget/name pairs and loops over it calling setObjectName with QString::fromLatin1. ExportDialog carries the same constant and the same steps. frmPurgeList has the constant and the palette code but no icon step. I plan to move this into a small shared header, postvane/lists/WindowLook.h. It will hold a paintWindowGrey that takes an optional parent and a nameControls that takes a brace list of pairs. Each call site then becomes two calls.

A base dialog class is another option. I am not choosing it, because frmPurgeList is a QWidget child window and the others are dialogs. Free functions fit both. The optional parent has to keep today's behaviour: the icon is copied only when a parent is given, so frmPurgeList's one-argument call probably sets no icon, as before. The object names must stay the same, since other code probably finds these controls by name. A test should check that the background colour is 0xDC grey, that each object name matches its string, and that the window icon is inherited only when there is a parent.